The sessions page is gzip-compressed again in full for every login that asks for it, even though its largest part, the table rows, is the same for everyone viewing the same sort and filter. When many administrators open a large listing at once, the same rows are compressed over and over. The rows should be compressed once per view and reused, while each user's own page around them still differs.

Today a Snapshot keeps each built table, up to 32 of them, under its view key as a shared string, guarded by the lane mutex, and sessions_page splices that string into the page. Then listing_page gzips the whole finished body each time it builds a page for a request that accepts gzip. So the cached rows save the building, but not the compressing, and on a large table the compressing is probably the bigger cost. I can't just cache the compressed page, because the header, the filters and the login differ per user. What deflate allows is raw pieces ending on a sync flush, each on a byte boundary and not final. These can be concatenated, closed with an empty final block, and wrapped in a gzip header and a trailer whose CRC comes from crc32_combine and whose length is the sum of the piece sizes.

In this header I add a Deflated piece, with its bytes, CRC and size, plus the functions that make a piece and join pieces. accepts_gzip moves out of the anonymous namespace so the page code can call it. The cache entry becomes a Table holding the text, the offset where the rows start after the count, and the rows already deflated. listing_page must not gzip a body that already has a content encoding. A test should inflate the joined pieces with zlib, including an empty piece and a large one, and check the text, the CRC and the length.